There is no shared way to get the angle between two directions whose lengths vary. Callers have to normalise both vectors and take the arc cosine of their dot product themselves, which is easy to get wrong. I want one helper for this, so angle checks give a valid result every time.

Today the math helpers have ClampedAcos and ClampedAsin, which clamp their input to [-1, 1] before calling std::acos or std::asin. Nothing takes two raw vectors and returns the angle between them. Any caller that wants that angle has to normalise both with D3DXVec3Normalize and dot them. If it forgets to normalise, or passes an unclamped dot straight to std::acos, it gets a wrong angle or NaN, because rounding can push the dot of two unit vectors slightly past 1.

I'll add a small function built on ClampedAcos instead of writing a second arc-cosine path. Normalising inside the function means callers can pass vectors of any length. The dot can still leave [-1, 1] by a hair, so the clamp stays. I'm not sure what D3DXVec3Normalize does with a zero-length input, so I should check before I promise a result for it. The declaration and a comment go in the header beside ClampedAcos.

Tests should cover parallel vectors of different lengths, which should give 0. They should cover opposite vectors, which should give pi, and perpendicular vectors, which should give pi/2. They should also cover nearly parallel vectors whose normalised dot rounds just above 1, which must still give a finite result and not NaN.